Message boxes currently appear as stock Qt boxes. They do not match the program's own look. When a dialog is open, a box can open away from that dialog or stack beneath it. Boxes should look like the rest of the program, carry "Quenlet" as caption, and sit over whatever dialog is currently showing.

Right now QtMessages builds a plain QMessageBox for Show, Box and ShowError, parented to parent_, which is the main window once it is set. The captions of Show and ShowError come from applicationDisplayName. The parameter dialogs are frameless and stay on top, so a box owned by the main window can be placed away from the open dialog or end up under it. Two more problems remain. The window system appends it to every caption, and the stock boxes do not share the program's framed look. So I am dropping setApplicationDisplayName. Plain boxes then take Application::kTitle directly, and all three methods go through the program's own message box window (RunMessageBox).

For the owner, I am adding a private Owner() helper. It returns QApplication::activeModalWidget() when that widget exists and is visible, and falls back to parent_ otherwise. Parent_ can still be null before the main window exists, and the fatal-error path in main now uses messages.ShowError as well. The old code had a mapping from QMessageBox results back to MessageResult, including the default for YesNo. That mapping now has to live in RunMessageBox, which still needs a check. Tests should confirm that a box raised while a dialog is up is owned by that dialog, and that captions read "Quenlet".